The benchmark sources and the engine's connection code have drifted from the project's formatting style. Some lines run well past the column limit. Include blocks are ordered inconsistently: sqlite3.h sits among the standard headers in some files, and project headers are out of alphabetical order. Alignment of initializer tables and trailing comments is uneven. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. These files should match what the formatter emits, with no change in behaviour, so that later changes show only what actually changed.

This file builds a History table of generated rows. It fills each row from the surnames and days tables through a prepared statement. RawDb opens the file read-only for a bare loop over row ids. Nothing in its behaviour is wrong. The problem is that it does not match the formatter's output. Two QByteArray initialisers inside the row loop run past the column limit, and so does the one-line RawDb constructor. The surnames table's column padding is off by one near "Brown". In the include block, sqlite3.h is placed alphabetically among the lowercase standard headers, but the formatter's include ordering probably places it ahead of the Q headers. The project headers list schema.h before general_date.h.

The simplest approach is to run the project's formatter over the file and accept its output. Hand-wrapping only the long lines would risk the next formatter pass undoing the work. Everything stays token-for-token the same. The long expressions break after the assignment with a continuation indent, the RawDb constructor body moves onto its own line, and the includes are reordered. Reordering includes could in principle matter if a header depended on another being seen first. Here the moved headers are sqlite3.h, which stands alone, and two project headers. Those project headers should each include what they need, but I still need to confirm that the file compiles cleanly afterwards.

The same pass applies to the sibling files. One touches the Plain helper, whose constructor body moves to its own line and whose long UPDATE literal in touch() is split across adjacent string pieces. Splitting the literal leaves the SQL unchanged, because adjacent literals concatenate. Other edits there join a short check() onto one line and realign the kHistoryFields and values initialisers. The connection source gets the same include move, realigned trailing comments in Cache, and a wrapped constructor initializer list and error message.

No new test is needed, since no behaviour changes. The benchmarks must still build and produce identical generated data. A formatter check in dry-run mode over these files should report nothing. That is what pins the result down and keeps it from drifting again.